Encryption accepts plain texts up to INT_MAX minus one block, and their cipher texts, padded to a whole block, can be longer than that. Decryption refuses any cipher text longer than INT_MAX minus one block, so the longest texts that encryption produces cannot be decrypted again. Decryption should accept every cipher text whose length fits in an int. The limits on both sides should be pinned down by tests: one byte over each limit is refused with the usual error, and the output is neither touched nor reported as written.

Today `evp_decrypt` tests `ciphersize` with `fits_update(ciphersize, block)`, the same bound that `evp_encrypt` uses: `size <= INT_MAX - block`. For encryption the bound is right, because the update may produce up to one block more than it takes, and that length must still be an int. Decryption borrowed the bound without that reason. For Triple DES, the longest plain text is INT_MAX - 8 bytes, and it pads to INT_MAX - 7. For AES-128, INT_MAX - 16 pads to INT_MAX - 15. Both lengths exceed INT_MAX - block, so the line-1088 check refuses them.

Decryption never produces more than it takes in. A padded cipher's update holds back the last whole block for the padding check, and its final step returns less than a block. So the only real limit is that `ciphersize` fits an int. I'll check only that, and keep the error text and its 1088 tag unchanged. I could instead tighten the encryption bound or lower its largest plain text, but that would shrink what the exported functions have always promised. The header will state the longest plain texts (2147483639 for Triple DES, 2147483631 for AES-128) and that decryption accepts every cipher text encryption makes.

The tests must not touch gigabytes. A single anonymous `mmap` of INT_MAX + 1 bytes with `MAP_NORESERVE` only reserves address space. Because both functions refuse a bad length before reading or writing, the same block can serve as both input and output. For encryption the rows are AES-128 at INT_MAX - 15 and Triple DES at INT_MAX - 7, each one byte over that cipher's limit. Both should fail with the line-1024 `crypto_error` message, naming the plain pointer and size. For decryption, INT_MAX + 1 is the first length that is not an int. It should fail for both ciphers with the line-1088 message, naming the cipher pointer and size.

The test should also pin down side effects. `capacity` stays at its input value after each refusal, and the first 64 bytes of the mapping are still zero, which shows nothing was written. The successful round trip at exactly the longest length needs real memory and time, so it belongs with the exported-function tests, skipped under sanitizers.